Large JPEGs that exceed the fit-square limit are decoded through Qt's image reader with a scaled size, which can be slow and memory-hungry for very large greyscale scans. We want such oversized JPEGs decoded straight to a reduced size by a dedicated path, falling back to the current Qt decode when that path cannot handle the file. Callers also need the image's original, full pixel dimensions reported alongside the decoded result, since the returned image may be smaller than the source.

Today DecodeImageData probes the header, checks the memory limits, and hands everything to a QImageReader over a raw-data QBuffer. When the container is Jpeg, jpegFitSquare is non-zero and either side exceeds it, the reader gets setScaledSize with the computed scale, rounded up and clamped to at least 1. The result holds only the decoded image, so a caller that gets a shrunken picture cannot tell how big the source really was.

I want to compute the "shrinks" condition once, before the Qt setup, and use it in three places. When it holds, I first try DecodeScaledGreyJpeg from the new ScaledJpeg header with the data, the probed width and height and the fit. If that returns a non-null image I return right away, without SetQtAllocationCeiling or any reader work. A null image means the dedicated decoder declined, probably because the JPEG is not greyscale or uses a feature it lacks, and then the existing scaled Qt path runs as before. I keep the Qt fallback instead of making the new decoder the only route because it covers every JPEG Qt supports. Checking the new decoder's scope and output format still needs a look in ScaledJpeg.

fullSize needs care. For shrinking JPEGs I set it from the probe width and height before the fast attempt, and those values are cast to int. The memory limit checked earlier probably bounds them far below INT_MAX, and a comment should say so. On the non-shrinking path fullSize is the decoded image's size. Tests should pin down that an oversized greyscale JPEG comes back within the fit square with fullSize equal to the header size, that a colour JPEG still decodes through Qt with the same fullSize, and that small images report fullSize equal to image size.